Building a page that contains a video object is slow, because every video window creates its frame sink in its constructor, and creating that sink loads the media back end. A page that is only being built should not wait for this. The sink should be made only when playback actually needs it.

Today the TKVVideo constructor creates a QVideoSink right away and connects its videoFrameChanged to store the frame and repaint the window and any mirror. The page builder then hands &video.Sink() to the MediaGraph, so the sink exists before anyone plays anything. Making a QVideoSink loads the media back end, which is why page construction stalls. My plan is to have Sink() create the sink on first call and make that same connection then, with sink_ starting as nullptr. MediaGraph must stop taking a pointer and instead take a callback it calls only when the player is made in Activate, or in SetVideoSink if a player already exists.

The builder's callback holds a QPointer to the video and returns nullptr once the widget is gone. I should check that setVideoSink(nullptr) is harmless there. ClearFrame and the paint paths should keep working without a sink, since they use frame_ and not the sink. A test should pin down that building a page with a video creates no sink, and that activating the graph creates one and frames still reach the window. The playback test fixture needs to pass a lambda in place of the pointer.